Mail in euc-kr (or ks_c_5601-1987) can hold a two-byte pair that the system converter cannot map, such as A2 E8. glibc's CP949 steps past such a pair before it reports failure. Each unreadable pair should come out as exactly one U+FFFD, whether it ends the text or sits mid-text. It should be flagged as an encoding problem in both a decoded Subject header and a text body. Readers then see one clear mark where the text was damaged, with the rest of the text intact.

glibc's CP949 converter consumes the pair A2 E8 before it signals an error. The charset decoder's replacement logic probably assumes the converter stops at the bad byte, as ISO-8859-6 does, and writes one U+FFFD for each byte. So there is a risk of extra replacement characters, or of bytes being misattributed when the pair ends the input. The fix belongs in the charset decoder, in whatever code maps a converter failure to a replacement. That code needs a look before I touch it. Converters that stop at the bad byte must keep giving one U+FFFD per byte.

In this record test file I want to pin the user-visible outcome from two directions. In the Fields table, the header "Subject: =?euc-kr?Q?=A2=E8?=" should give a subject of a single "\ufffd". In BodyValuesTruncatedAtACharacter, a body "ok \xa2\xe8\n" recorded with MOX_RECORD_BODIES should give the value "ok \ufffd\n" with isEncodingProblem true and isTruncated false. That shows the trailing newline still follows the replacement. The lower-level charset and decoding tests cover the other cases: the pair in the middle of the text, twice in a row, and followed by a bad byte.